The walk along an If/Elsif/Else chain is written out twice: once in the executor's `if_i`, and once in `if_held`, which answers from the text way's memos during the loop's own pass. The two copies have already drifted in form, with different loop bounds, different ways of reading the instruction, and different range helpers. A fix to one can easily miss the other. I want a single walk that serves both callers, with each caller's results exactly as they are today, including its answer for errors, chains that loop back on themselves, and indexes outside the unit.

Today `if_held` walks from `i` through the chain. When an instruction has a condition (`op1 != 0`), it asks `cond_kept`. If that fails it returns 0. If the condition holds it returns `op2`, but only when `op2` lies within 1..count, and 0 otherwise. An instruction without a condition, other than the first, is an Else and is taken the same way. It then follows `next`, returns 0 when that index leaves the unit, and returns that index when the opcode is neither `ST_ELSIF` nor `ST_ELSE`. It allows `steps <= count` iterations and then returns 0. `if_i` has the same shape but differs in a few places. It evaluates with `cond_of(u, k, ins.op1)` and passes its negative result on. It returns `op2` unchecked. It returns `k` itself when `next` falls outside the unit. When steps exceed the length it raises `seterr(E_INVALID, "if_i")`. It also bounds by `gc_len(&u->ins)` while `if_held` reads `u->ins.count`.

I'll merge them into one function template over a `kHeld` flag, so the choices fold away at compile time and neither path pays a runtime test. A runtime bool parameter would also work. But `if_i` sits on the executor's hot path, and the template keeps both instantiations as tight as the hand-written copies. I'll fold the "Else or condition held" logic into one `taken` flag, with a single return that bounds `op2` only in the held form. The walk copies the `InstrRec` as `if_i` did, because `cond_of` may disturb the table through the pointer.

`if_held` takes a `const CodeUnit*`, so its thin wrapper needs a `const_cast` into the shared walk. That is sound only as long as the held instantiation calls nothing that writes: `cond_kept`, `gtins` and `inside` reads. I'll check that `cond_kept` really takes a const unit and that nothing in the held branch mutates. The template lives in the anonymous namespace beside `loop_test`, and the three public functions stay one-line wrappers, so callers and declarations stay the same.

For consistency I'll switch `inside` and the step bound to `u->ins.count`. That assumes `gc_len(&u->ins)` equals `ins.count`, which I believe but still need to confirm. If they ever differed, `if_i`'s bound would shift. The held form used to stop on its first step past `count` and return 0. The merged form keeps that exact bound (`steps > count`).

A test should pin each caller's answers separately across the chain's cases: the If taken, an Elsif taken, falling to the Else, and no branch taken, where the result is the next non-Elsif/Else index. It should also cover `next` leaving the unit (0 for held, the raw index for `if_i`), and a target `op2` outside 1..count (0 for held, raw for `if_i`). Finally it should cover a failing condition (0 versus the propagated error) and a self-looping chain (0 versus `E_INVALID`). Running the oracle's comparison of short ways on and off over programs with Ifs would catch any divergence between the two paths.